Loading a catalogue or parameter file reads the whole file into memory whatever its size. A huge file, or one that grows while being read, can exhaust memory before parsing can refuse it. Files larger than any genuine file of their kind should be refused with a clear "file too large" message before they are read.

Right now the loaders either stream straight from an opened QFile or go through ReadFileBytes, which takes the whole file. Nothing bounds the size. OpenRegularFile already refuses FIFOs and devices, so what is missing is a size limit. I want a shared helper in this header that takes an already opened file, so callers can do more on the open file first, such as peeking at a signature, before paying for the read. The helper checks file.size() against the limit first. It then reads at most maxSize + 1 bytes, so a file that grew after the check is still caught without reading it all. When the read runs past the limit it clears the buffer. The error text goes through FileAccessError with a translated "FileTooLarge" message giving the limit in megabytes. Tests can compare against it exactly.

The LCD and SBN loaders switch to open, then bounded read, then parse from bytes, using their own LCDMaxFileSize and SBNMaxFileSize. Tests should cover sparse files one byte over the limit and far larger, and should expect exactly this error.